When an old restart file is backed up under the next free number, only the bare numbered name is checked. A symbolic link sitting at the backup's journal name, pointing at a user's file or at nothing, can have the journal copy written through it. That clobbers the user's file or creates a stray one. A number should count as free only when the backup name and its journal name are both free. Nothing planted there, nor its target, may be touched. Running out of numbers should be a clear fatal error. The caller should also learn the chosen backup name.

Today `backup_restart` returns nothing. Its local `taken` lambda treats any directory entry, dangling links included, as occupied. It walks k from 1 to `max_units`, testing only `base.k`. Once `::link` succeeds, `backup_journal` copies the old journal to the backup's journal name, and a failed copy ends the program. The journal name itself is never checked. If `restart.1` is free but `restart.1.journal` is a link, the copy probably goes through that link, into a user's file or creating the missing target. That is the bug. A link at `restart.1` itself is already skipped by `taken`, but I want that case tested next to the journal case.

The obvious fix is to extend the lambda to test the journal name as well. That is still a check followed by a separate write, and a link can appear in between. Instead, the whole set of names needs to be made new. First, `free_number(base, backup_companions)` finds the number whose names are all free, with `.journal` as the only companion for now. Then the journal copy is made whole under its name with exclusive creation, so it is never written through a link. Only after that is `name.k` hard-linked. If either step reports EEXIST, the name was taken meanwhile. In that case I drop the journal this try made and move on to the next free number from k+1. `drop_journal` unlinks the journal only if it was made here and `regular_or_free` says it is still a plain file. Other copy errors still go to `write_failed` with the journal name, and the old file stays put. The shared helpers (`free_number`, `numbered_name`, `name_taken`, `write_new_file_whole`) belong in the file-operations code so other new-name writers can use them. They need their own tests covering links to a user file, to a device, dangling links and plain files.

`backup_restart` should return the backup's name, or an empty string when there is nothing to back up. That makes the signature change in the header, and callers that ignore the value probably still compile, but that needs a look. When no number from 1 to 999 has all its names free, the error should read "no number from 1 to 999 is free". I still need to confirm that the existing exhaustion path produces exactly that text.

The tests should run four cases: a link at `restart.1` and a link at `restart.1.journal`, each either pointing at a user file or dangling. In every case the call returns `restart.2` and prints "  Moved old restart file to restart.2". `restart.2` and its journal hold the current content. The user file is unchanged, and no `user/nothing` appears. The link is still a link, and nothing appears at the other name of number 1. The original file and its journal are still in place. A second test fills all 999 journal names with links while leaving every bare name free. It expects exit code 1 with the message above, the user file untouched, and no `restart.1` created.